Unpacking a ZOR file with RDLL_UnPackFile writes the catalog of headings after the PDF, so the output is not the original PDF. It ends in bytes no PDF reader expects. Unpacking should produce exactly the packed PDF's bytes, with the catalog staying only in the ZOR file, where RDLL_GetCatalog still reads it.

Today RDLL_UnPackFile seeks past the header without looking at it and hands everything after it to copyMasked. That includes a catalog written by the catalog code. The sample test even expects the unpacked file to be the PDF plus 132 + 8 * 308 bytes. CReader::pdfSize already knows where the PDF ends: it stops at the catalog offset when that offset is sane, and otherwise takes the file size minus header and catalog size. I'll move that logic into a shared helper next to readInt32 so the reader and the unpacker agree. The helper should also treat "ZOR 1.00" headers as having no catalog, since those files carry none. The unpacker then reads the header itself, finds the file length via fseeko/ftello, and calls copyMasked with a byte limit.

copyMasked currently loops until fread returns zero. With a limit, it has to cap each read at the bytes left and return true when the limit runs out. A read returning zero still ends the copy early, and the result depends on ferror. A half-done catalog write, where more bytes follow than the catalog's, must still yield just the PDF. The tests should pin that the unpacked file equals demo.pdf byte for byte, and that a re-unpacked file opens in CReader.